A station session writes one attempt record across many flashing cycles, but the set's details are patched into the log's context after the log exists, while workers read that context without a lock. Each cycle's record should carry the complete context, with the file shared for the whole session.

Today `RunOptions` carries an `AttemptLog*`, and the session keeps it as `log_`. Only after the set check does `Session::Run` call `TakeSet(log_.Context(), &*check_)`, which changes a context that `Context()` hands out as a mutable reference. The log also owns its file by value, so one log is stuck serving the whole station. I want the run to carry the file and a base `AttemptContext`. Each run then builds its log once the set is known, holding the file by reference with a const context.

The session's end record needs a log of its own, built from the context plus `TakeSet`. Since that log no longer sees earlier failures, I track them in `recordFailed_`, set whenever a cycle returns `kExitOutput`. The flashed-before stamp can take the station from `run_.attemptContext`. The `RunSession` comment must now name `run.attemptLogFile`. Tests should check that a failed record write still turns a completed session into `kExitOutput`, and that the end line carries the set's digest.